The end-to-end harness waits for the tool without any limit. When a run stalls, for example while a test is holding the tool paused at some moment, or when the tool hangs under Wine, the whole suite hangs with it and never reports a result. Tests should be able to set a time limit on a run through the run options. Past that limit the tool is killed, and the test gets a result it can check instead of blocking forever.

Right now StartedTool::Wait closes the go pipe and then makes a single blocking waitpid call on child_. If that returns anything other than the child, it fails. Nothing ever ends a child that does not finish on its own. RunOptions seems to already carry kill_after_seconds, or it will need that field, and the constructor should copy it into a member so Wait can use it. When the limit is positive, I'll poll with waitpid and WNOHANG every 10 milliseconds against a steady_clock deadline. If the child is still running when time is up, I send SIGKILL. I'm not using alarm() or SIGCHLD handling because signal state inside a test process is fragile, and polling keeps everything local to Wait. One final blocking waitpid runs whenever the child has not been reaped yet. That covers both the killed case and the case with no limit set, so there is a single failure check either way.

Some edge cases. If the poll returns -1, that value is not 0, so it skips the final wait and hits Fail as before. A limit of zero keeps today's unbounded behaviour. A killed child ends with WIFSIGNALED rather than WIFEXITED, so exit_status stays at its default. The tests should pin down two things: a held run under a short limit returns in bounded time, and a normal run with a generous limit gives the same result as before. I also need chrono and thread for the sleep.